In automatic renumbering, pressing Return when the layer has more controls than there are IDs from the next ID up to 32767 should not push any control past 32767, the last ID a control can take. Nothing should be renumbered. The user should get one alert saying that the layout was not renumbered, how many controls it has and from which ID, and that this would go beyond 32767. The alert should also say how far to lower the next ID, using the mode bar's button or by undoing a click. This matters because an ID past 32767 is not a valid control ID.

The layer index has been moving IDs up against the largest `int32_t`, so nothing there kept renumbering within the real ceiling. `MoveUpIDs` now stops at `kLargestControlID` through `IsWithinControlIDCeiling`. The arranger's `Renumber` gains a matching refusal, and its advice reads "Renumber from ID … at most." The automatic tool's completion on Return is the other path that numbers a whole layer from a chosen ID. It should probably check the same ceiling before numbering anything, and leave every control as the layout holds it.

I want the refusal to reuse the shared ceiling rule, not a separate count in the tool. That way the alert text matches the arranger's exactly: "The layout was not renumbered: its N controls, numbered from ID X, would take IDs beyond 32767, the last a control can take." Only the advice differs. Here the user's lever is the next ID, so the advice reads "Lower the next ID to … at most with the mode bar's button, or undo a click, and press Return again." Return must still count as handled, and no host routine may be called. The case where no next ID leaves room gets no advice; that belongs to the ceiling's rule and its own tests, not this one.

The test should pin down both ends with the exact wording. Three controls from 32766 need one ID too many, so the advice names 32765. 32764 controls from 5 also overshoot by one, and the last next ID that fits is 4, the first ID there is. To build that many controls I need a way to add copies of the fixture's third control. I also stop the host's call recorder, since tens of thousands of controls would record millions of calls. The checks are these. `Send(Message::kComplete)` returns 1, `gRoutineCalls` is empty, and "First" keeps ID 10. Exactly one alert is shown, with the exact text and advice.